The URL parser disagrees with browsers in three ways. A port of 0 is taken as no port, so such URLs are fetched from port 80. A numeric host written in any form but plain dotted decimal (trailing dot, hex, octal, a single number, short forms) is kept as written. It is then looked up by name or sent to a proxy as it stands, and numbers browsers refuse are not rejected. Escaped dots in a path ("%2e%2e") are not treated as dot segments. Wanted: the same address a browser would open, or a clear refusal, with tests to hold it.

From the tests in the transaction suite, I know how the parser behaves today. "http://127.0.0.1:0/" is requested on port 80. "127.0.0.1." goes to the name server. A URL with "0x7f.0.0.1" sends that text in the Host header. Numbers like "127.0.0.256" or "4294967296" go on to a proxy untouched. A redirect to "%2e%2e/g" resolves to "/b/c/%2e%2e/g" instead of "/b/g". The trouble in each case is that the parser reads a host or path segment literally where a browser reads it as a number or a dot segment. A page link and a fetched request then point at different resources.

For the host I want the browser's rule, not a looser "looks like dotted decimal" test. If the last label, after one trailing dot is dropped, is numeric (decimal, 0x hex, leading-zero octal, or a bare "0x"), the whole host is an IPv4 address. Each part is parsed in its base. The last part may fill the remaining bytes, so "127.1", "10.0x10203" and "2130706433" all become dotted quads. The output is always canonical dotted decimal. If any part fails, the host is refused with ufHost rather than left as a name: "127.0.0.08" (bad octal), an empty part, more than four parts, a part over 255, a total over 4294967295, or a last part that is too long. That refusal is what stops "news.1", "news.0x1f" and "1a.2.3.4" from reaching a resolver. Cases where the last label is not numeric stay names: "1.2.3.a", "0x7f.example" and "news.0a". "127.0.0.1.." also stays a name, since only one trailing dot is dropped and the empty last label is not a number. Strict dotted decimal would be simpler, but it would leave "0x7f.0.0.1" as a name that a proxy resolves differently than a browser does.

For ports, 0 in any spelling ("0", "000") becomes ufPort. A value with leading zeros that equals the default, "080", still reduces to the default and is dropped from the output.

For paths, a segment is a dot segment when it is exactly "." or ".." after "%2e"/"%2E" is read as a dot. That covers "%2e%2e", ".%2e", "%2E." and "%2e". The escape is not decoded generally. "%2e%2e%2e", "%2ex" and "%252e" keep their bytes, and the query is never touched. Backslash-separated paths go through the same folding. The same rule has to apply when a relative reference is combined with a base, so "%2e%2e/x.html" climbs one level and "/%2e%2e/%2e%2e/x" stops at the root.

The new host rule must also reach the host-name function used for proxy scripts and IDNA output. There "127.0.0.1." and "0x7F.1" should both give "127.0.0.1", and "127.0.0.256" gives nothing. The request and proxy layers should use the canonical address for both the connection and the Host line. The combine tests that list refusal reasons also gain port 0 and a bad octal host. A refused network-path reference like "//h.example:0/x" must yield no address.

The tests should cover both kinds of boundary. On the accepted side: 4294967295, "0x", and uppercase "0X". On the refused side: 4294967296, 0x100, 256, "08" and forty nines. They should also include the inputs that are names despite the digits, plus a scheme-less "127.0.0.1.:8080/x". For paths they should include mixed-case escapes, a trailing "%2e%2e", the query staying untouched and the fragment being dropped.